The call to setPixelColor inside gradientColumn wraps badly. Its continuation line aligns with the arguments of the nested QColor::fromRgbF call and runs long, which probably breaks the project's formatting rules. The line should be reflowed to match the configured style, with no change in behaviour.

Right now gradientColumn walks each row of the column image. It computes t from the row center, interpolates red, green and blue between top and bottom, and writes the result with setPixelColor. The first line crams `0, row,` and most of the QColor::fromRgbF expression together. The second line then indents deep under fromRgbF's parentheses, so the statement is wider and harder to read than the formatter probably allows.

I will only reflow it. The QColor::fromRgbF argument goes on a new line aligned after setPixelColor's opening parenthesis, so the fromRgbF arguments can wrap beneath it at a shallower indent. The tokens stay the same, so the pixel values cannot change, and no test is needed beyond the existing build. I won't restructure the loop or hoist the color into a local. That would be a real code change beyond formatting. Other formatting-only fixes elsewhere may come along with this.